Finding each user's folder below the installation root gets slow when there are many folders, because each user is checked against every folder. Lookup should cost about the same however many folders exist. The rule must stay the same: the exact spelling wins, else the first folder in the listing that differs only in case, as Windows would open it.

The matching of user names to folder names probably walks the whole listing for each user, comparing without regard to case. That makes the plan quadratic: 20 000 users against 20 000 folders is 4 × 10^8 comparisons. I want a FolderIndex built once from the names, with `Find` returning the position or the count when there is none. Inside, one map holds the exact spellings and one holds the case-folded names, keeping only the first position for each folded key. Both are keyed through the project's keyed hash, the same concern the hierarchy index had with names chosen to collide under a fixed FNV-1a. Sorting and binary search would also avoid the walk, but that costs a log factor and makes the "first in listing" rule awkward to keep.

Edge cases: a case-sensitive file system can hold "anna" and "Anna", so an exact match must beat the folded one. An upper-case query must still land on the first folded match. I also add a `Comparisons` counter so the test can bound the work at roughly one comparison per look-up. The test should cover 20 000 folders plus a lower-case twin, a missing name, and that bound.